Undo does not always put the grid back as it was. Setting the height of a hidden row is either skipped or cannot be taken back, because the row shows no height. Removing ranges over an area that reaches past the grid's edges leaves an undo record that cannot be applied. Undoing these edits should restore the grid exactly, so that a grid snapshot taken before the edit matches one taken after the undo.

SetRowHeight now returns early when the new height equals GetRowHeight(row). For a hidden row that is the shown height, which is probably zero, so it does not reflect the height the row keeps. A real change can then be dropped, or a redundant "RH" record can be logged that the undo path handles badly. I will compare against the kept height, r.GetHeight(), instead. A row with no height of its own stores 0, so asking for defaultRowHeight_ on such a row must also count as no change. The undo record already logs r.GetHeight(), so the value taken back becomes consistent with the check. The header comment needs to say this too.

RemoveRanges logs the area from ExpandToRanges(rect) unchanged, and the rect a caller passes can reach past the grid's edges. I will clamp the area to 1..GetMaxCol() by 1..GetMaxRow() before calling LogUndo, so the record always lies inside the grid. The inline loop over rows_ that gathers the ranges in rect's rows lying within its columns is the same query as RangesIn(rect), so I will use that instead of keeping a second copy. Ranges restored by undo must also return to their old place in the row lists, which is why JoinRows now inserts them in column order. A test should snapshot the grid before the edit, apply it and undo it, then compare. It should cover a hidden row's height and a range removal whose rect goes past the last column or row.